ReadAll can give up on a socket read slightly before its deadline has actually passed. A caller who sets a deadline expects the wait to last until that moment. Data that arrives in the final fraction of a millisecond should still be read rather than reported as a timeout.

ReadAll loops until it has `size` bytes. Each pass computes the time left until `deadline` with `duration_cast` to milliseconds, which truncates toward zero. When less than a full millisecond remains, `left.count()` becomes 0 and the function returns false even though the deadline hasn't passed. More generally, every poll through WaitFor is cut short by the fractional part. I switch to `std::chrono::ceil<std::chrono::milliseconds>`, so any positive remainder rounds up to at least 1 ms and the wait runs to or just past the deadline, never before it. I add a comment explaining the rounding, since `duration_cast` looks like the obvious choice. The existing `left.count() <= 0` check stays and now triggers only when the deadline is genuinely reached or past.

Overshooting by under a millisecond is harmless. The int cast in the WaitFor call is unchanged. Other places in the file that convert a deadline the same way probably deserve a look. A test should set a deadline with a sub-millisecond remainder, deliver data just before it, and check that ReadAll succeeds rather than timing out early.